Many test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit status. The copies differ slightly, for example in buffer size. We want one shared way to run shell commands from tests, so fixes and behaviour changes happen in one place.

In this test file, Shell() opens the command with popen, reads into a 64 KiB stack buffer until fread returns zero, and fills ShellRun's out and status. It sets status to WEXITSTATUS when the child exited normally and -1 otherwise. It returns a default ShellRun if popen fails. Several other test helpers do the same with 4 KiB buffers and varying redirections. I'm moving all of them onto vantrel::test_process::RunShell from tests/support/run_shell.h. Its result carries exit_code and output.

Each local wrapper keeps its own result struct and passes the command string through unchanged. This Shell() adds no redirection, so stderr still goes wherever it went before. The mapping puts exit_code into status and output into out, in the order ShellRun declares its fields. If RunShell's popen fails, the result depends on RunShell's defaults, which should match the old ones. The -1 for a signal-killed child and byte-for-byte capture of large outputs need a check, probably with a test.